While the banner slides in or out, its card is repainted on every animation frame, because its fade is done by a plain opacity effect. The window beneath the banner is already painted once into a picture for the whole move, and the card should work the same way. It should be drawn once for the transition, and drawn again only when something visible changes, such as its text or the colours. At rest it should paint normally. The backdrop also misses some changes: it is not refreshed when a program setting changes.

Today `BannerLayer` puts a `QGraphicsOpacityEffect` on `m_card`, and `setProgress` sets its opacity on each frame. That makes the card's widget tree paint again for every frame, while the layer already avoids the same cost for the widgets beneath by dimming one grabbed picture. I want an effect of our own, `FadeEffect`, that keeps a picture of the card and draws it at the current opacity. It is cheaper than leaving the stock effect in place, and it keeps the fade where it is rather than moving it into the layer's `paintEvent`. The effect needs an explicit `refreshPicture()` because it cannot tell when its cached picture is stale. At opacity 1 it probably has to let the card paint itself, so the card behaves normally at rest.

The picture goes stale in two places. One is `setBanner`, which changes the card's text, so it refreshes before `layoutCard()`. The other is a change of colours. I'll handle `QEvent::ApplicationPaletteChange` in a new `changeEvent` override. That refreshes both the backdrop and the card's picture, so the layer looks after its own colours. `ContentView` then no longer refreshes the backdrop from its app-focus handler. I need to check that focus changes really reach the layer as palette changes, since I am inferring that rather than relying on it. Separately, the panes draw the program's settings as well as the Dock's preferences. So `UserDefaults::changed` should also trigger `refreshBackdrop`, next to `DockSettings::changed`.

The test becomes data-driven. Reading the Dock preferences, changing a setting, and switching tab should each cost the sidebar exactly one paint and the card none. Swapping in the update banner should cost the card one paint and the sidebar none. During the scrubbed frames each widget paints at most once. At rest, one repaint of the layer paints both the sidebar and the card once.